Several places close a filtered set of sites by the same hand-written loop: Close All, Close All Blank & Failed, Close All But Current, and the popup blocker's periodic sweep of expired blocked popups. Each copies the site list and rechecks that a site still exists before closing it. These copies drift apart: the popup sweep asks a different liveness question than the rest. There should be one shared way to close the sites that match a condition, and every caller should use it.

Today CloseAll, CloseBlankAndFailed and the ID_CLOSE_ALL_BUT_CURRENT handler each build a std::vector copy of sites_.sites(). They walk the copy and call Close() on a site only if sites_.Contains(v) still holds and it passes that caller's test. The copy and the recheck are there because closing one site may close or open others. Close All But Current adds `v != c.site` as its test. CPopupBlocker::OnTimer does the same over frame_.sites().sites(), but it checks frame_.IsSiteAlive(v). Its test is that the popup is blocked and older than kBlockedLifetime.

I'll add a public CMainFrame::CloseSitesWhere that takes a std::function<bool(const CKestrelView&)>. It keeps the copy-then-recheck loop and checks Contains before it calls the predicate, so the predicate never sees a site that is already gone. The three frame methods become one-line predicates. Close All But Current captures c.site and compares addresses. The popup sweep captures `now`. The header needs <functional> and a comment saying that sites already gone are skipped. The sweep now relies on Contains where it used IsSiteAlive, so I need to check that the two agree.

Tests should pin these cases. When closing one site closes another later in the list, the second is skipped and not closed twice. Sites opened during the loop are left alone. Close All But Current keeps only the current site. The popup sweep closes only blocked popups older than kBlockedLifetime.